The foreign key screen's Commit button runs its ALTER statement against the database and leaves no trace. Other screens that change the schema or security should record what they run in the working folder's change journal. This one should too, so that every applied change can be reviewed or replayed later.

Today CmdCommitClick builds a TSQLQuery on the session connection, sets SQL to statementText() and calls ExecSQL, then disables CmdCommit. Nothing records what ran. I am routing other screens through runJournaled with context().journal, the connection, the screen's objectName() and the statement text, and this screen should match. I take statementText() once into a local so the journaled text and the executed text are the same string. The query stays inside the lambda, so execution itself is unchanged. If ExecSQL throws, the exception should pass out of runJournaled. CmdCommit then stays enabled, as it does now, and the failed statement is probably not journaled. I still need to check runJournaled to be sure of that.

A single statement needs no JournaledBatch. That is only for several statements sharing one transaction. The header include has to be added. A test should pin down two things. A successful commit appends exactly statementText() with this screen's name to the journal. A failing statement appends nothing and leaves the button enabled. Without a journal, the statement should still simply run.